The table reader's unit tests check field splitting, quote handling and byte validation case by case. The data-driven table tests already check the same things through real input files and expected output. Keeping both means two places to update whenever the reader's rules change, and they can drift apart. I want this file to cover only what the tables cannot easily show: line ends, over-long lines and read errors. Its header should then say where fields, quotes and bytes are checked, so nobody thinks that coverage was dropped.

This file currently has three tests. SplitsFieldsAndQuotes runs six lines through SplitFields and compares the fields and the LineFault: plain fields, a lone separator giving two empty fields, a quoted separator, a quote inside a field, a quote not at the start, and a doubled quote left open, which gives kOpenQuote. ChecksBytes runs CheckLineBytes on accented text, a four-byte character, an embedded NUL (kNulByte) and a set of malformed UTF-8 sequences that must give kBadUtf8: a stray 0xFF, truncated leads, an overlong slash, a surrogate, a code point above U+10FFFF, and a lone continuation byte. The third test reads lines with their numbers across LF, CRLF and lone-CR endings and cuts lines that are too long.

The split test's own comment already says that open, trailing and doubled quotes are exercised by julianday130.csv. The same is being done elsewhere in the test suite: unit tests give way to tables and transcripts, with comments naming the source. So I will delete the two tests here and leave the line-reading test alone. I prefer deleting to shrinking them to a token case. A token case would still be a second copy of the rules, and the tables show the behavior end to end, including what the reader writes.

Before deleting, I have to confirm that the table inputs contain every case listed above. That means empty fields, a quote that is not at the start, an unclosed doubled quote, the NUL byte, a valid four-byte character, and each kind of bad UTF-8. If any is missing, it goes into a table rather than staying here. The header comment will name which tables now hold fields, quotes and bytes. Afterwards I should check whether includes such as algorithm are still used by the remaining test. Table.h stays.